At report level 0, which is meant to show messages only, byte fields still print their name line. That breaks the level's promise and clutters the quietest output with field names. The name line should be left out at level 0 and still appear at every higher level.

In Interpreter::ByteField, the field is recorded and then report_.PlainLine(prefix, depth) prints the name line with no check at all. Only the hex dump is gated, through Shown(field), and it gets verbosity_ passed along. The comment says the name line appears "whatever the level", which means it also appears at verbosity 0. Level 0 should show messages only, so this line is out of place there. The fix is to print the name line only when verbosity_ > 0.

I leave Record(field, 0, ...) and the byte-count logic alone. Recording and how much gets consumed should not depend on verbosity, and a fixed count larger than the data still counts in full. Gating the name line through Shown(field) instead would be wrong, because the name line is meant to ignore the field's own level. So I test the global verbosity, not the field's level, and rewrite the comment to say that. A test should check that a byte field prints nothing at level 0 and still consumes the same number of bytes, and that at level 1 or higher the name line appears whatever the field's own level is.